Two database benchmarks each build their own copy of the sample justification text (a German assessment paragraph, repeated three times) and their own list of school forms (HS, RS, GY, GE, OS). The copies can drift apart, and then the benchmarks no longer compare the same data. The justification and the school forms should live once, alongside the names and the peak-memory helper the benchmarks already share, so every benchmark fills its rows with identical content.

Right now fillSeed builds a local QString `justification` from a UTF-8 literal repeated three times, plus a local QStringList `forms`. It uses both when filling the temp `seed` table: the justification fills the Beurteilung column for grade4 rows, and the `form` lambda picks a random school form for the three following columns. The generate routine in the other benchmark holds a word-for-word copy of the same two locals. The shared header already keeps kFirstNames as an inline const at namespace scope, so I'll add kJustification and kSchoolForms there the same way and update its top comment. Passing them in as parameters would be the other option, but the header already exists for this kind of shared data, so that's the natural home.

Behaviour has to stay exactly the same. The text and the order of the list don't change. Every call to random.bounded on the QRandomGenerator seeded with 4711 stays in the same order and uses the same bound, since kSchoolForms.size() is still five. So the generated rows should come out the same as before. Both benchmarks need switching over, and this file probably already includes the header for kFirstNames. There is no behaviour here that needs its own test. A quick check that the seeded output, for example a checksum of the seed table, is unchanged would catch any slip in the shared text.